The section card reader drops input without a word. A "+Extension" block with more values than are used, or a "+Strength" block with more than one value, loses the extras silently. A negative compressive strength is accepted, although the buckling stress is divided by it. A section block without "+Orientation" gives no sign, though nothing can stand in for its ply angles. Stray lines inside a block are skipped unremarked. Users need each of these reported against its line and section, the same way the other card readers report them, so that bad cards are caught before a run.

Today `read_column` copies as many values as fit in a table column and returns the block's count. It has no idea how many values the caller actually uses. For `seflags` under "+Extension", anything past what the program reads is stored or dropped with no note. `read_strength` takes the first real of the next non-blank line and ignores the rest. It also never checks the sign, even though the strength later divides a buckling stress. Inside a block, a line that matches no branch is only remembered, through `unknown_line`, when it is the first unknown keyword line. Data lines and later strays pass silently. Finally, nothing records a block that closes without "+Orientation".

I give `read_column` an optional `most` that defaults to `kIntFill`, so the existing material, orientation and thickness calls behave as before. When values exceed `most`, it calls `note_values_not_stored` against the keyword line and caps the rows it copies. It still returns the full count, so the `ct`/`co` comparisons and `check_ply_lists` see what the user wrote. "+Extension" passes 2. This is the same shape as the `most` limit the material card's `store_rows` and the job switches' `PendingList::read` take, so every card reports surplus values the same way. I prefer that to a separate check after reading.

`read_strength` now takes the section number. It notes when the data block holds more than one value, counting them with `getsizeofdata` from the keyword line before reading. A negative value goes to `record_card_fault`, naming the section, the value and its line. The value is still returned and stored, because the fault is what refuses the card. The test is strictly `value < 0.0`, so zero passes. Whether a zero strength deserves its own guard downstream probably needs a look, but that is outside this change.

Missing orientation is recorded in `complete()`. When `orientation.line` is 0 and no earlier block has set `read.lacking_line`, I store `begin_line` and the section number. Only the first such block is kept, matching the damage card's handling of "+Position". Whatever consumes `lacking_line` in a job still needs checking, so that it refuses with that block's line. "+Strength TYPE=INSITU" used to fall through the chain and end up ignored only because `is_card_keyword` accepted it. With a catch-all that notes passed-over lines, it needs its own empty branch placed before the general "+Strength" branch. Without that, it would either be read as a value or be noted as passed over.

The final branch becomes `in_block` alone. It calls `note_passed_over` with the card's keyword list and the section number, and still sets `unknown_line` for the first unknown keyword line, so `note_section_without_material` keeps its input. I replace `is_card_keyword` with a `kSectionKeywords` array used through `keyword_among`, so the same list serves both. In `read_section_card`, a `NoteHold` lives for the whole card, so the notes wait until the end and a refusal that comes after them stays visible.

Tests should cover five cases. First, three "+Extension" values produce one note and only two stored rows. Second, a two-value "+Strength" block produces a note and stores the first value. Third, a negative strength produces a fault naming the section and the value's line. Fourth, two blocks lacking "+Orientation" set `lacking_line` to the first block's begin line and number. Fifth, a "TYPE=INSITU" strength produces no note and leaves `xcstrength` untouched, while an unknown keyword inside a block is noted and still sets `unknown_line`. A clean card should produce no notes at all.